The home screen source and its tests no longer match the project's formatting style. Includes are out of order, and short functions and constructors are squeezed onto single lines. Many statements run past the column width the rest of the codebase keeps to. Running the formatter therefore produces noisy, unrelated churn in any later change, and a format check would flag these files.

I want these files brought fully in line with the current style, with no change in behaviour. In particular, the JavaScript strings the shell injects must stay character-for-character the same.

The home screen implementation is written in a denser style than the project now uses. The include for screens/offline_tasks_screen.h sits after the services/ headers instead of in alphabetical order. Short helpers such as text, isServicePage, the HomeScreen destructor, contentLayer and loadingText keep their whole body on the signature line. Constructors like WifiOffIcon, OfflineBanner and HomeScreen put the base-class initializer on the same line as the signature. Several calls, such as the connect in _start and _checkConnectivity, the setHandler lambda, jsonString's dump and the retry button stylesheet, run past the column width.

The cause is probably that the formatter configuration has moved on: a narrower column limit, no single-line function bodies, and constructor initializers broken onto their own line before the colon. The code was never reformatted to match. The test files have the same problem, with long EXPECT lines, a profile initializer in the harness that packs several entries per line, and route lambdas written inline. So they need the same treatment, or the next formatter run will touch them too.

I plan to apply the formatter as configured rather than hand-editing toward some looser idea of tidiness. Hand edits would drift from what the tool produces and the churn would just come back. Running the tool also guarantees that the only differences are whitespace, line breaks, split string literals and include order. I will not fold any refactoring in, because keeping the change purely mechanical makes it trivial to review: nothing but layout should differ.

The one place that needs real care is the long string literals, because their content is injected into the page. The reflow of _openAppJs and _resyncJs only re-indents adjacent literals, so their text is unchanged. In _fixupJs, though, the style rule for the injected CSS becomes two adjacent literals. The first piece ends with a trailing space after "padding-bottom: 0 !important;" and the second begins with "margin-bottom". I need to confirm that the concatenated text is exactly the same as the single literal was, including that space. QStringLiteral accepts adjacent narrow literals after its prefix, and _resyncJs already relies on this, so the code will still compile.

The include reorder is the other point to watch. Moving offline_tasks_screen.h earlier only matters if that header quietly depends on something included before it. If it fails to build, that header needs its own includes fixed rather than the order being forced back.

For verification, no new test is called for, since behaviour should not change. The existing HomeScreen tests should pass untouched apart from their own reformatting. They cover the page-finished steps, the search for the varno-desktop-shell-css script, the watchdog and retry panel, and the native menu channel. The web session tests check that the data-theme attribute and localStorage theme reach the page, which exercises the fixup script end to end. A clean formatter check over these files, reporting no further changes, confirms the goal.